Every ZlibCompressor allocates a fresh libdeflate compressor and frees it when it is done. On the mixed pictures, the first touch of each new compressor's tables takes 5 to 7 percent of the processor time. Compressors that are finished with should be reused by later ones of the same level, within a fixed memory limit. A large picture's peak memory must stay what it is today. The behaviour needs a test.

Today the ZlibCompressor constructor calls libdeflate_alloc_compressor for its level, and the destructor calls libdeflate_free_compressor. Across one search and across pictures, that means many allocations, each followed by a first touch of cold tables. I plan to keep a mutex-guarded pool of idle compressors tagged by level. It is bounded by settings::kIdleCompressorMemory, and each entry is counted with CompressorBytes. I size the pool from that function rather than asking libdeflate. The destructor gives the compressor back to the pool, or frees it if the pool is off or would overflow. The vector is reserved up front, so that giving back never allocates inside a destructor. Switching keeping off frees everything. The search turns keeping on or off by picture size, against kMedium.

The test in this file should pin down several things. A switch off and on starts the pool empty. Twelve mixed-level compressors going away leave some bytes in the pool, but never more than the limit. Taking one and returning it leaves the total unchanged. Once keeping is off, the pool is empty and stays empty. The test restores keeping at the end.